The test helper that simulates an assistive tool poking at a window, TouchEverythingByTool, drives every slider, item view, combo box and line edit it finds among the window's children, hidden ones included. A real tool only reaches what the window actually shows, so the helper can exercise controls no user or tool could touch. That makes tests that use it, such as the refraction-index dialog with its hidden NotePad controls, unfaithful or brittle. It should touch only controls that belong to the window and are visible within it.

Right now TouchEverythingByTool walks findChildren for sliders, item views, combo boxes and line edits. The views, combos and fields are already screened with a check that their window() is the one passed in, but sliders get no such check. None of the four screens for visibility. So a control the dialog keeps hidden, like the note-pad area in the refraction-index dialog when no file is picked, still gets its value bumped or its text edited. Its handlers then run in a state the user could never produce, and the simulation stops standing for a tool walking the accessible tree.

I want one predicate, reached, that every loop uses. It requires w->window() == &window and w->isVisibleTo(&window). I prefer isVisibleTo over isVisible because tests often drive dialogs that are never shown on screen. isVisible would be false for everything then, while isVisibleTo asks whether the widget would show if the window did. It also accounts for hidden ancestors, so a control inside a hidden group box is skipped as well. Keeping the window() comparison still excludes popups and child windows, which a tool would treat as separate windows. Sliders now get both checks, which they lacked. The existing exclusions stay as they are: combo-internal views and edits, models without rows, and views that offer no table interface.

The doc comment should say the helper touches only what the window shows. New call sites exercise the change. The stack editor test runs the helper under a pending message box and still expects the same saved golden file. The index-editor test runs it while the file picker is up and still expects exactly one picker request with its caption. That second test only passes cleanly if the hidden NotePad parts are left alone.